A dossier whose folder path contains a double quote or starts or ends with blanks is backed up from the wrong place. Quotes are stripped from the path and the path is trimmed, so a sibling folder could be archived instead of the real one. The folder given should be used exactly as written, and only the last part should act as a pattern.

Today `splitPattern` trims the pattern and removes every `"` before it looks for the last slash. That was meant to allow a quoted command-line form. The result is that a folder named `a"b` resolves to `ab`, and a folder with leading or trailing blanks loses them. Backup then reads a different folder, or none at all. I don't want to try to detect quotes only at the ends, because a real name can begin or end with one. It is simpler to drop the quote handling entirely and take the folder literally. The only pattern is the name after the last slash. Callers that still wrap paths in quotes have to stop doing so. The zip tests do this, and the `ListFolderFiles` and `ZipAdd` comments need updating to match.

To test this end to end, the fixture's `writeDossier` and `dossierFiles` take a folder relative to the program folder. The default stays `compta/P00123`, so existing tests are unaffected. The new test backs up and restores folders under awkward parents: a quote, shell metacharacters with spaces, and a combining accent. After each restore it checks that the dossier is identical. It also keeps a decoy at `compta/ab/P00123`, the name a quote-stripping reader would see, and checks that the decoy is never touched.